List screens are opened by bare numbers such as Drawlist(e, 16, true) and CurrentList == 3 throughout the fight, menu, save/load, team and script code. A reader can't tell which screen a number means, and a wrong digit goes unnoticed. Each list should be referred to by a readable name instead.

In the fight menu code, EnterFightChoice draws list 16 for items and list 17 for magic, and BackToFightMenu redraws list 15. The same ids appear elsewhere: PartyMemberTurn uses 15, MapFrame uses 4 on Escape, the slot code uses 2, 3 and 14, the team code uses 6, 7, 8 and 13, and the target-choice code uses 18 and 19. The main menu table sets `.opens` to plain integers, and SaveListState compares CurrentList against 3. Nothing ties a number to its meaning, so someone reading or editing these calls has to look up what 15 or 19 stands for.

I'll add named constants in a `list` namespace (kFightMenu, kFightItems, kFightMagic, kMainMenu, kSaveSlots and the others) and use them at every call site, in comparisons, and in the `.opens` fields. The values must stay exactly the same, so behaviour does not change. Any test would just need to confirm that each name maps to the old number and that the same lists are still drawn. I'd rather use plain constants than an enum class, because Drawlist, CurrentList and FindListKind probably take integers, and casting at every call would add noise. Files not covered here still need a search for any remaining literal ids.